The benchmark that closes entries with a machine capture opens its PADECHO image through a compiled-in path, so it fails or reads nothing unless run from the expected directory. It should find its fixture relative to the benchmark executable's own folder, as the other tests and benchmarks do.

Right now BM_CloseEntryWithTheMachineCapture builds an ifstream straight from PADECHO_IMAGE. If that macro is a relative path, it resolves against the current working directory. Run from anywhere else, the file fails to open and the image vector stays empty. After the resize to 8 MiB of zeros, the benchmark probably goes on to measure a machine that never loaded, rather than reporting a clear failure.

The other test and benchmark sources are moving to a shared helper, zund::besideProgram from base/tests/ProgramFolder.h, which resolves a name against the running executable's folder. The old hand-rolled /proc/self/exe readers in the mcp test header and SystemData give way to it. I'll include that header and wrap PADECHO_IMAGE the same way, rather than keep a local copy of the lookup. The rest of the benchmark stays as it is. Running the benchmark from an unrelated working directory should still load a non-empty image.